Required fields on the forms are accepted when they contain only spaces or tabs, so an effectively blank entry slips past the checks. The user-details dialog should refuse blanks with the same messages, matching the registration form, the command line and the account update.

Right now CUserinfoDlg::Save reads each field's text as typed and runs three isEmpty checks in a fixed order. Missing first name, last name, telephone or country gives FFFF02000000, then a missing address gives FFFF05000001, then a missing state gives FFFF05000002. A value of spaces is not empty, so it passes. The same checks are copied into the command line's account update, and the registration and complaint forms have their own copies. That is why they drift.

Instead of patching isEmpty here, I'm moving the user-info rule into the shared form_checks header as CheckUserInfo. It returns the message key of the first failure, or nothing. The dialog and RunAccountUpdate then share one rule and one order, and the order of the three keys must stay the same. Blank handling probably comes from the same IsBlank helper used for registration, which I still need to confirm. A test should show that whitespace-only values get the same message and that nothing is sent.